Several milestone tests (movie, text, state/sound) each build their own game folder by hand. Each one parses the variable layout, writes USER_VAR.SOB, sets an 800×600 window, forces save mode 5 and turns off single instance, writes the app files under its own name, and assembles and links MAIN. The movie and text tests also carry identical copies of an app that shows an 800×600 canvas as the frame image. The shared test game helper should handle a chosen window size and game name, and it should supply that frame-image app, so these tests stop repeating the setup.

The shared ScriptGame helper currently has one constructor. It takes a thread and a variables string, parses the variables into `layout`, writes SCRIPT/USER_VAR.SOB, takes the default AppDescription, sets save mode 5 and single instance 0, and writes the app files under the fixed name "LoopTest". That setup is close to what the milestone tests write by hand. They differ only in needing kSysWidth and kSysHeight set to 800 and 600 and in using their own game name. Because the helper has no way to take those, each test repeats the whole sequence. Each also repeats the assembly and WriteSobLinkable step, which the helper's Module already provides.

I'll move the common body into a private WriteFiles that takes the thread, variables, name and an AppDescription. WriteFiles applies save mode 5 and single instance 0 itself, so every caller gets them. The existing constructor calls it with "LoopTest" and the default description, which keeps its behaviour as it is. A second constructor takes a name, width and height, sets both sizes with SetU16, and uses the usual single Score variable. I prefer this to adding default arguments to the existing constructor: a const char* variables parameter next to a std::string name would make calls easy to get wrong, and none of the callers that want a window size also need custom variables.

The duplicated FrameImageApp moves into this file next to ScriptGame. It creates an 800×600 32-bit canvas in OnDevicesReady and sets it as the frame image only if Create returns 0. It clears the frame image after CGameApp::OnExit. That needs the surface_sprite include, and I'll put the includes in order while I'm there. The tests can then drop their local Str, pull in FrameImageApp with a using declaration, and call gamefolder::Str where they still need it. They can hold `game.dir` as a const reference so their remaining dir.Write calls stay the same. They wrap Module in ASSERT_NO_FATAL_FAILURE, because Module's assertions run inside a helper and would otherwise not stop the test.

The existing loop tests going through the old constructor should still pass unchanged. Each milestone test should then show that the new constructor produces a game that starts at 800×600 under its own name with the same save settings as before.